Two spreadsheet-import tests (the date-display case and the multi-sheet case with a title sheet) build their XLSX fixtures with the `absolute` setting in the fixture options. That setting has nothing to do with what they check, so it should come out and the fixtures should use the default package layout. That way a failure points at dates or sheets, not at layout.

The date test passes `{absolute, properties}` as the third argument to `xlsxOf` and then checks that both cells of row 0 read as `shown`. The multi-sheet test passes `{absolute, {}}` after the shared strings and then compares the output with an ODF table named "Титул". Neither test is about `absolute`. It makes each result depend on an unrelated fixture setting and hides which test really covers that setting. The first field of the options now probably takes a pointer, since `nullptr` fits there.

In the date test I keep `properties`, because the shown format probably depends on it, and I put `nullptr` in the first field. In the multi-sheet test the second field is empty anyway, so I drop the options argument and let `xlsxOf` use its defaults. I still need to check that those defaults match a null first field and empty properties. The assertions stay the same: `outcome.ok()`, the two equal `shown` cells, and the table comparison.